A small PNG, for example a few hundred kilobytes of a single grey, can claim a 30000 x 30000 canvas. It passes today's pixel-count check and then makes the reader allocate gigabytes while decoding. The PNG reader should refuse such a picture before decoding starts, with a clear error that names the file. Legitimate large photos and large 1-bit pages must still read.

In the PNG reader, ReadFrame works out bilevel and alpha from the colour type, the bit depth and whether there is a tRNS chunk, and then starts decoder.Run straight away. As far as I know, the only limit applied earlier is a pixel count. A 30000-square frame decoded as 24-bit colour is roughly 2.7 GB, so the pixel count alone does not bound memory. CheckFrameSize in TLongTailFile now takes bitsPerPixel and compares the decoded byte size with kMaxDecodedBytes. I call it once the header is read, with the width and height from decoder.Width() and decoder.Height() and the depth the output will actually have: 1 bit for bilevel, 32 when there is alpha or tRNS, otherwise 24. Passing the real depth matters. A flat 32 would wrongly refuse large bilevel scans, and the file's own bit depth would understate what the decoder produces.

The TIFF and JPEG readers get the same call, so I include TLongTailFile.h here as well. The tests on CheckFrameSize should pin down the edges. A 12000 x 9000 photo passes at 24 and at 32 bits. 16384 x 16384 at 32 bits is exactly the budget and passes, and one more row fails. A 30000-square frame fails at 24 bits and passes at 1 bit. A 40000 x 30000 bilevel frame fails, and a frame with zero width fails.